The timesheet window, the multi-person entry dialog and report preparation each pick people through a person selection dialog and list that live in the timesheet code. Report preparation only handles the "PerSec" list; for any other selection table it shows a "no selection window yet" message and uses the list unchanged. I want every one of these places to use the one shared person selection window and selection table from the definitions area, with a matching window for report selections too. Choosing people should look and behave the same everywhere, and the timesheet tests must still prove that a selection made in the window is stored.

Right now TFrPuantaj builds a PersonSelectionDialog from the database, the table names in the settings and the prompter, and counts the stored selection with PersonSelectionList(m_db).count(). TFrCoklu opens the same dialog. The report preparation editor opens it only when the table is "PerSec" and otherwise just shows an information message. So one dialog serves three callers, while report tables other than PerSec get no editor at all.

I am moving all of them to the shared pair from definitions. The window is TFrmPerSec and the storage is SelectionTable opened with SelectionTable::General, which matches the old PersonSelectionList. TFrmPerSecRp covers the other report tables. I prefer this to extending the timesheet dialog, because the definitions versions are meant to be the single implementation. Keeping two person pickers means two search behaviours and two row layouts to keep in step.

The new constructor takes the whole ProgramSettings rather than just tableNames, and it takes it by non-const reference. That is probably so it can remember choices in the settings. So TFrCoklu's constructor has to take a non-const ProgramSettings as well. The report editor lambda already captures settings by reference, so it just passes that along. The callers keep the exec-then-applyChanges pattern, so a dialog closed with "Vazgeç" still writes nothing.

In this test file the includes change, and the modal-dialog lookup casts to TFrmPerSec instead of PersonSelectionDialog. The accessors it uses keep their names on the new window: searchEdit, personList, addButton, selectedList and okButton. One behaviour difference matters. After setText on the search field, the person list may not be filtered straight away. The shared search dialogs, such as TFrBul, run searches off a typing timer, and this window probably does the same. So the check for exactly one match after typing "ayşe" becomes a QTRY_COMPARE, which waits for the filter instead of failing on the first look. The later check on selectedList stays a plain QCOMPARE, because clicking add should update that list at once.

The stored rows are now SelectionTable::Row instead of PersonSelectionList::Person. The direct apply call in the secilenler test has to spell out the larger aggregate. Row has two more trailing members, so it takes eight initialisers where the old struct took six, and they stay empty here. The checks on no being 102.0 and otosira being 1 are unchanged. They still pin down that the chosen person is stored with numbering that starts at 1.

The aCancelledSelectionChangesNothing test drove PersonSelectionDialog directly. It added everyone after a prompter Yes, removed one and then rejected, cleared the list, and added the same person twice to get a single row. That type no longer exists here, and the behaviour now belongs to the shared window, not to the timesheet. So I am dropping the test from this file. I still need to check that the shared window's own tests cover the same things: a cancel leaves the table unchanged, adding a person twice gives one row, and numbering restarts at 1 after a full clear. If they don't, I should move those cases there, not lose them.